Some GUI tests check the journal right after an action and read its rows straight from disk. The session writes in the background, so a row may not have landed yet. That makes checks of a source like "restore" or "typed" flaky. Reading the class file already waits for pending writes first, and reading the journal should do the same. All tests that read journal rows should see every row the window has handed off so far.

In this history test, a call to the free helper `journalRows()` reads the journal database directly. Nothing makes it wait on the session's background writer first. The restore test overwrites a time with a typed hand time and picks that row by `lastRowOf(..., "time1")`. It then restores and expects the newest row to have source "restore" and the note "Zeile <id>". The refusal test compares the last row's source with "typed" after a restore that must be refused. If the write thread lags, any of these may read a stale row. `m_shown.classFile()` avoids this by calling `session->waitForWrites()` before reading. The journal read needs the same treatment.

I could add `m_shown.session->waitForWrites()` before each call, as two places already do for the pulse rows. That is easy to forget, though. A better fix is to give `ShownMainWindow` a `journalRows(int classIndex = 1)` method that waits and then calls `::journalRows`, alongside `classFile`. The support header then has to include JournalRows.h. I will switch every call site in the GUI tests over to it. That covers this file, the barrier/pulse tests, the undo/key tests, and the marks test, which uses its own `shown` object. The default of class 1 matches all these calls. The tests should show that each row the window has handed off is visible at once, with no retry loop. The one case that keeps `QTRY_COMPARE_WITH_TIMEOUT` does so because the journal lock is held outside the session.